When a sync pair's Drive folder is moved to the trash or deleted, the pair carries on. Its uploads would land where nobody looks, and entries waiting on those uploads stay pending with nothing to resolve them. The pair should stop instead. That means pausing it, queuing nothing, recording the run's answer and the entries, and forgetting the change token, so that a later resumed run lists the folder in full. The stored entries must also be able to record the new states the sync engine now uses, and reading them back must accept those states.

Today `save_sync_run` updates the pair's `change_token`, `last_run_at_ms` and `last_run` in one transaction. When it is given entries, it also deletes the pair's rows in `sync_pair_entries` and inserts them again. `load_sync_entries` rejects any stored state above `SyncEntryState::SeveralOnDrive`. The engine now gives entries two more states. `DriveOnly` marks a file a colleague put on Drive under a name the pair never sent. `FolderGone` marks an upload that went into a folder now trashed or gone. If I save these and keep the load check as it is, the next load fails with the "invalid sync state" error. So the upper bound has to move to `FolderGone`, the last value of the enum. That only stays correct while `FolderGone` remains the last value, so I should keep the enum's order in mind.

The engine's run now checks the pair's Drive folder before anything else. When it finds the folder trashed or missing, the store needs a way to stop the pair in one step. I want one transaction that sets `paused = 1`, clears `change_token` to NULL, stores the timestamp and run JSON, and rewrites the entries. If these were separate calls, a crash between them could leave the pair unpaused, or keep a stale token while entries are marked `FolderGone`. Clearing the token matters. After a restore from the trash, the next run should list the folder whole rather than trust a feed that skipped the gap. The run only goes incremental when a token exists and entries are non-empty, so a NULL token forces the full listing.

I could reuse `save_sync_run` and pass it extra flags. It takes a `const std::string&` change token, though, and its meaning is "here is the new token". Making that token optional and adding a pause flag would blur the normal path. A separate `save_sync_stop` with its own signature is clearer. It always takes entries, by reference, because a stop always records the `FolderGone` marks. The delete-and-insert loop would then exist in two places, so I'll lift it into a helper in an anonymous namespace, `replace_entries`, that works on the caller's `DbGuard` inside the caller's transaction. `save_sync_run` then calls it only when entries are present and commits either way, which keeps its current behaviour.

For edge cases: when the pair id matches no row, `save_sync_stop` fails with the same "pair not found" error as `save_sync_run`, before touching any entries. The transaction is not committed, so nothing partial should persist, though I should confirm that the transaction object rolls back when it is dropped. An empty entries vector simply clears the pair's rows, which matches what the run would leave.

This layer doesn't decide the rest. The engine has to call `save_sync_stop` when its folder check fails. It also has to turn `FolderGone` entries back into `Pending` once the folder is back, which the run now does at its start. The changes feed now treats a 400 invalid pageToken like an expired token, which fits with a cleared token.

Tests should cover these cases. Entries stored with `DriveOnly` and `FolderGone` load back unchanged. A value past `FolderGone` is still rejected. After `save_sync_stop`, the pair is paused, its change token is NULL, `last_run` and `last_run_at_ms` are set, and the entries are exactly the ones passed in. An unknown pair id fails and changes nothing. Finally, `save_sync_run` with null entries leaves the existing entries alone, while with entries it replaces them.